The row view in the lobby's tree lists still talks to its tree through Qt's item-model layer. It hands out model indexes, takes them back, listens for layout changes and resets, and the tree has to behave as a sound item model just so the view and the tests can ask about rows. The rows' real owner is the tree's own nodes, so this layer is only a costly go-between. Drop it: the view should work on nodes alone, with no behaviour change in selection, expansion, scrolling or what screen readers hear, and tests should find rows by node.

Today RowView keeps a QModelIndex-facing surface next to its node-facing one. It has model(), isExpanded, currentIndex, visualRect, scrollTo and indexAt, and isExpanded, visualRect and scrollTo each convert through model_->nodeOf and then call rowOf, rectOf or isOpen. The constructor connects to layoutChanged and modelReset. On a reset it marks the rows stale, forgets current and refreshes. Inside, layOut and rowOf ask indexOf(node).row() for a node's place under its parent. select is only a forward to makeCurrent, and scrolling goes through a private ensureVisible(int row).

Nothing the view draws needs an index. The node already knows its parent, its shown children and its text. The indexes exist only because the tree presents itself as a QAbstractItemModel, and that drags in the signals, the model tester in the random-edit test and a check that no reset fires during a log-in's worth of changes. Once the tree stops being an item model, every index path here becomes dead weight. The modelReset and layoutChanged hooks would then have nothing to listen to.

I could keep the index API as a thin adapter for the tests. But it would keep the tree tied to model semantics only for their sake. Instead I give the tests the node API: rectOf for where to click, isOpen for whether a hut shows its places, and root()->shown() to find a hut by text. For a node's position under its parent, I switch to a placeOf call on the tree that returns a negative value when the node has no place, in place of an invalid index. scrollTo takes a Node* and absorbs ensureVisible, and it returns early when rowOf gives -1. makeCurrent becomes select itself. restructure sets stale and rowsChanged directly, since the private restructured() wrapper has no other caller left. The accessibility hooks that lived in a separate header get declared here, next to the view they serve. I also fold the resize, focus, change and show overrides into one event() override, because they all just change how rows look or how many fit.

There are edge cases. The reset handler used to clear current. With it gone, whoever replaces the tree's contents wholesale still needs a look, so that a dead node is not left current. select must still refuse a node that has left the model, as the comment there says. placeOf must agree with what rowOf and layOut expect for dead or out-of-view nodes. The new event() must still forward to the base class so that scroll-area handling keeps working.

For tests, the hut-window tests move from indexes to nodes. Double-clicking a hut and its place must leave both huts open, the second press of a double-click must not act as a click, and only the left button may count. The random-edit test keeps comparing against the fake without the model tester. The log-in test keeps its check that the selected key survives. A test should also confirm that restructure followed by refresh still tells assistive technology that the rows changed.